The job-folder normalization does its own inline test for a leading drive root ("C:\" or "C:/"). That duplicates the drive-root check the path-classification code already uses privately, so the two could drift apart. Both should share one definition of what counts as a drive root.

In the path-classification file, IsDriveRoot sits in the anonymous namespace. It accepts an ASCII letter, a colon, then a backslash, or a forward slash when slashAllowed is set. NormalizeJobFolder in another file can't reach it, so it spells out the same letter-range, colon and separator test inline, with slashes always allowed. The two copies behave the same today. The risk is an edit to one and not the other, which would let the job-folder check and path classification disagree about what a drive root is.

I'll move IsDriveRoot out of the anonymous namespace so it has external linkage. It goes after the namespace closes, because it still relies on IsAsciiLetter, which stays internal. I'll declare it in the header next to ClassifyPathText, with a comment that makes clear it tests only the start of a path. NormalizeJobFolder will then call IsDriveRoot(path, true), which matches its current behavior. The existing internal callers in the anonymous namespace probably still resolve to the function, since it is now declared in the header, but that is worth checking. A test should cover "C:\", "c:/", "1:\" and "C:x" through NormalizeJobFolder and IsDriveRoot with slashAllowed both false and true.